The editor window's keys do not follow the editor's accelerator table. Load, Save, Find, Go to line and Check brackets use fixed Qt shortcuts, the views sit on Alt and a digit, and the Files menu's "Other files" has no key. The menu bar's letters Alt+D and Alt+A clash with the views' Alt keys, and an Alt+letter that no command takes is typed into the text. The menus should use the table's keys, Alt and a digit should pick one of the first nine files, and the Delete item should leave a read-only, partly shown file alone.

Right now build_menus wires every editor command to a hard-coded sequence: QKeySequence::Open for Load, QKeySequence::Save for Save, QKeySequence::Find for Find, Ctrl+G for the line jump, Ctrl+B for the bracket check, and Alt plus a digit for each view. Meanwhile the editor has its own accelerator table, app_accelerator_table(91), which maps keys to command numbers: 401 load, 403 save, 423 jump, 424 find, 426 other files, 427 bracket check, and 330 plus the view index for the views. The two disagree. A user who knows the table's keys gets nothing, or something different, in this window. On top of that, the top-level menu titles "&Dosya" and "&Açılır Menü" take Alt+D and Alt+A, and those letters belong to the views.

I want the menus to read their keys from the table instead of keeping a second, divergent list. I'll add a helper that walks table 91, keeps the entries for a given command whose key is a letter 'A' to 'Z', and turns the table's Alt and Ctrl flags into Qt modifiers. A small add_command wrapper then sets those as the action's shortcuts. I only take letters on purpose. The table's Escape is the window's own cancel, and a menu action claiming it would take it away from the window. fill_files_menu sits above build_menus in the file and needs the same keys for "Other files" (command 426), so the helper needs a forward declaration near apply_font.

With the views off the digits, Alt+1 to Alt+9 are free, so I'll give them to the first nine entries of the Files menu. That is n < 9, the same range that already gets "&1" to "&9" as menu letters. "Yeni" keeps QKeySequence::New because I'm not tying it to a table command here.

The menu bar's letters have to move off the view keys. The views' Alt keys are A, D, P, R, U and B, so "Dosya" becomes "Do&sya" and "Açılır Menü" becomes "Açılır &Menü". Another problem: an Alt+letter that no shortcut takes still reaches QPlainTextEdit::keyPressEvent, and on some platforms it inserts the character. In the edit's keyPressEvent I'll ignore a printable key that has Alt and not Ctrl. Ctrl+Alt has to be excluded because some layouts type their third-level letters with it, and those must still insert text. Ignoring the event, rather than swallowing it, lets it propagate.

The "&Sil" item calls removeSelectedText on the cursor directly. That goes around the read-only state of a file shown in part, because readOnly only blocks user input, not programmatic cursor edits. I'll guard it with isReadOnly. Cut and paste go through QPlainTextEdit's own slots, which should already respect read-only, but the test should check all of them. The replace search in another file is getting a matching early return for read-only edits, so this keeps the two consistent.

Tests should pin down several things. With a partly loaded file shown, triggering Sil, Kes, Yapıştır and Geri Al from the Düzen menu leaves the text unchanged, even with something on the clipboard. Across every view, no visible menu-bar title's letter equals an Alt-only key in table 91. The existing check that every item has a letter of its own must still pass with the new titles. It would also be worth checking that the Files menu items carry Alt+digit and that a view action's shortcuts match the table entries for 330 plus the view index.